The Kelvane sheet window opens too small. It opens at the size of a page without its tabs, shows scroll bars, and then grows after its first frame. That moves the buttons under the pointer. The window should open at its final size straight away, with no scroll bars and no resize afterwards.

Today CFittingScrollArea::SetReserved installs the event filter on the page and calls updateGeometry, and the sheet builds its pages and calls InitDialog. The page's nested layouts still hold the sizes they first computed, before the tabs were added and fitted. Those layouts only recompute when the page's layout is activated, and showing the window triggers that. By then the window has already taken its size from this area's sizeHint. So the first frame is small, with scroll bars, and the window corrects itself a frame later.

I plan to add a separate method that activates the page's layout if there is a page and it has a layout, then calls updateGeometry. The sheet constructor calls it after InitDialog. I'm keeping it apart from SetReserved, because the tabs are added and fitted after that point. It also has to include QLayout. The test should record the size right after show(), before any events run, and compare it with the settled size.